Mesh export misbehaves on a few inputs that users can create with ordinary edits. A scale typed as text such as "3e38" makes a box wider than the largest float. Its vertices overflow, and the output can hold infinite or NaN numbers. Face sets with no points, or whose only triangle has no area, can yield a glTF mesh with empty accessors, which is invalid. One component that gathers hundreds of shapes, such as an inlined world of nested groups, should export as one part without slowing down. The export should skip what cannot be written, warn about it, and keep everything else correct.

Today the mesh collector takes each Coin shape's triangles, places them with the model matrix, and appends them to the part for the shape's material in the current component. Nothing checks that the placed coordinates are finite. A transform scaled by 3e38 multiplies a box of size 2 past the float range, so positions become infinite. The normal matrix is built as the inverse transpose of the full model matrix whenever the absolute value of det3 exceeds 1e-30. With entries near 3e38 the determinant itself overflows, so the inverse can turn into inf or NaN as well. Separately, add() runs even when a shape has no indices, so a part can be created with nothing in it. In glTF that becomes an accessor with count zero, which the format forbids.

For the overflow, I'll reject a shape at two points. If any raw vertex Coin hands over is already non-finite, the collector clears it. If the placed positions are non-finite, add() skips the shape. Either way it emits one warning saying the shape lies beyond the range of numbers, which matches the wording the renderer's tests expect for the viewer. The normals need only a direction, so before inverting I scale the linear part of the model matrix by one over its largest entry. Its inverse then stays representable, and the sign of det3, which decides winding, is unchanged by a positive factor. Clamping the scale in the editor would be the other route, but the preview already reports a "too large to display" error for this case. The exporter should cope on its own.

Empty shapes get an early return in add() before partFor is called, so no part and no accessor appear for them. The degenerate triangle case relies on shape.indices already being empty once zero-area triangles are dropped upstream. The test needs to confirm that the flat triangle really ends up with no indices.

The many-shapes case is about performance. Each add() reserves exactly size plus more, which forces a reallocation and copy of the whole part on every shape. With 200 or 40,000 boxes in one component that is quadratic. Growing by at least doubling (reserveMore) restores amortised linear growth. The benchmark gets a nested variant of 40,000 boxes to watch this.

Edge cases: the warning count should be one per rejected shape, not one per vertex. A huge shape next to a normal box must leave the box intact. Coin's own bounding box of a non-finite scene must not be treated as drawable, and the render test helper now checks this too.

Tests in this file pin down the behaviour for every format: glb, gltf, obj, x3d, wrl, stl and ply. A huge box beside a unit box exports successfully with exactly one warning containing "beyond the range of numbers". The output bytes contain neither "inf" nor "nan", and a reader finds one component of 12 triangles. A VRML file with a pointless face set, a flat one, and a box should load in tinygltf with one mesh and only positive accessor counts. Two hundred nested translated boxes exported to obj should give one component with 2,400 triangles spanning -1 to 399 in x.